When a recording that was saved while zoomed is opened again, the window comes back zoomed, but the time-base and scale lists can still be changed. After Zoom In they are locked. The reopened view should match that: the lists are unavailable while zoomed, come back with Zoom Out, and keep the scale that was chosen.

Today the locking lives inline in ZoomIn. When the view was not already zoomed, it disables IDC_TG_TIME_BASE and every combo in TraceScaleCombos once plot_.ZoomIn succeeds. The path that reopens a zoomed recording probably restores the zoom state without going through ZoomIn, so those lists never get disabled. I'll move the disabling into one helper, LockListsWhileZoomed, and call it from ZoomIn and from wherever the reopened view ends up zoomed. That keeps the two paths from drifting apart again.

I only disable the lists. I don't clear or rebuild them, because the value labels take their unit from the scale list's text and Zoom Out has to return to the same selections. Zoom Out presumably already re-enables the lists, but I need to confirm that for the reopened case.

The test should check three things. The time-base list and the first two scale combos are disabled on the reopened zoomed view. They are enabled again after Zoom Out. The first scale combo's selected text is unchanged. The existing checks that the reopened data matches what was recorded should still pass.